Checking a block of text gets two things wrong. A word such as "etc." at the end of a sentence is flagged as misspelled, because the period is taken as the sentence's full stop and left out of the word, while the lexicon lists the word only with its period. And when one piece of a hyphenated word carries a change, as with knwon in well-knwon, the report and the replacement cover the whole word instead of that piece. A block check should accept such words and direct a change at the piece it belongs to.

Today TALV_CheckBlock runs WordCheckInBuffer on the current word and gets a result and a pieceOffset. Only when the result has CHECK_MISSPELLED and pieces were checked does it move the report and cursor onto the failing piece. A change result from a piece, CHECK_AUTO_CHANGE or CHECK_CONDITIONAL_CHANGE, falls through as if the whole word decided it. The piece check now stops at a piece whose entry is a change, so the offset is there to use. But the replacement, "known", would overwrite all of "well-knwon". Separately, the block reader ends the word before a sentence's last period, so "etc" is looked up bare and fails.

For the period, I handle it after the check. If the result is misspelled, the character after the word (the variable after) is '.', and the word with a period appended passes WordCheck, the result becomes 0. I build that copy in a kWordBufferSize buffer. I refuse it when the length is 0, when length + 1 reaches the buffer size, or when the word already ends in a period. I keep this here and not in the word checker, because only the block knows what follows the word. Because the reset comes before the doubled-word test, a doubled "etc etc." is still reported.

For pieces, the report should move whenever a change bit is set and a piece decided it. A nonzero pieceOffset settles that. Offset 0 is ambiguous: it can mean the first piece or the whole word. If NextPiece shows the word is a single piece, the word itself decided. Otherwise I check the whole word again with TALV_SPLIT_HYPHENATED_WORDS_OPT and TALV_SPLIT_CONTRACTED_WORDS_OPT cleared. If that comes back misspelled, the change came from the first piece. If a lexicon holds the whole word as it stands, for example a hyphenated change entry, the whole word keeps it. Doing the extra lookup only for changes at offset 0 keeps the common path cheap.

The condition that guards the existing piece-reporting branch grows to include this case. The branch already clamps a pieceOffset beyond the word length to 0 and places the cursor and report on the piece, so replacements land there. I should check that the branch copies the piece into the word buffer the same way for a change as for a misspelling. I also need to see whether otherWord still holds the piece's replacement after the extra WordCheck calls. They write to local buffers, so it probably does.

Tests on a block should cover these cases. "etc." at a sentence end passes while a bare "etcx." still fails. "well-knwon" and "hello-teh-book" report only the piece with its replacement and the cursor on it. "teh-book" reports the first piece. A whole-word change entry that contains a hyphen still applies to the whole word.